The configuration manager has an "automatic list names" option, but turning it on does nothing in the window. The game list and exclusion list fields keep whatever names they had, stay editable, and a save under a new file name still points at the old lists. With the option on, the list names should follow the configuration file's name. The multi-emulator setting should pick the game list's variant, and a list inside the host folder should be written relative. Both fields should be locked and visibly marked while the manager names them. Reloading and resaving a file that already has these names must give identical bytes, and turning the option off should hand the fields back with their text kept.

Separately, the front end reads GPWIZTIMEOUT and MAINTENANCEPROGRAM, but the manager offers neither, so people edit them by hand. Both should appear in the window. Older files that lack them must still save unchanged.

Today the manager binds GAMELIST and EXCLUDELIST as plain text fields, and AUTOLISTNAME is only a flag stored in the settings. Nothing reacts when it changes, and neither LoadConfiguration nor SaveConfiguration ever derives names from the path. A helper, ListNamesFor, probably already computes the pair from a configuration path, the host folder and the USEENHANCELIST state. It still needs a look, but the names look like the config name plus ".gamelist.txt", ".multiemulist.txt" or ".Excludelist.txt". Relativity probably depends on whether the file is under the host folder.

I'll add a private ApplyAutomaticListNames(configPath) that returns early when the flag is off or the path is empty. Otherwise it sets GAMELIST and EXCLUDELIST, but only when the value differs. That guard matters for the byte-for-byte round trip: an unconditional Set might mark the key present or change how it is written.

I'll call it from three places. Edited calls it when AUTOLISTNAME or USEENHANCELIST changes, using currentPath_. LoadConfiguration calls it after the pages have loaded the lists from the names the file gave, so a later save renames the list contents instead of pointing at empty files. SaveConfiguration calls it with the target path, so "save as" names the lists after the new file. I considered doing this only at save time, but the person would then see stale names until saving, and the fields would lie.

For the locking, I'll add a custom show hook in BuildPages that sets the two QLineEdits read-only when the flag is on. It also gives them a yellow base when on and white when off. Because it runs on every show, turning the flag off simply unlocks the fields. I leave the text alone, so the last generated names stay and become the person's own.

GPWIZTIMEOUT and MAINTENANCEPROGRAM go into the settings table as a Number on the GP-Wiz page and a Text on the Exploitation page. The risk is that a key taking the front end's default gets the Always write rule, so every older file would gain a line on save. I'll add an OnlyWhenPresent marker to the table builder and fold it into the existing downgrade to IfPresent. I prefer this to stripping the default, because the spinner should still show the front end's value, 10000, rather than zero.

The tests should pin down several things. On load the list field shows the file's name and stays editable. After clicking AUTOLISTNAME, both fields show the "Quelix.cfg…" names and are read-only. Toggling USEENHANCELIST switches to the multiemulist name. Saving as Other.cfg writes a relative EXCLUDELIST and a GAMELIST built from the full path; I expect that second part only from the test's expectation, which still needs checking against ListNamesFor. Loading and resaving that file gives identical bytes. Turning the flag off unlocks the fields and keeps their text. A second test sets the timeout and maintenance program in the window, saves, and checks that the front end's reader sees 2500 and the typed path.